The console has no file menu. The only way to get the sequence into cmd.txt is the save that happens on close. There is no way to load another file's lines, to save a copy elsewhere, or to reach recently used files. Users need these to move sequences between files without leaving the program.

Today MainWindow writes cmd.txt through m_sequenceFile when the window closes, probably via saveSequence. Nothing lets the user save on demand or work with other files. I want a "文件" menu with save, open, save as and a recent-files submenu. The open, save-as and recent logic goes into its own SequenceFileMenu object rather than into MainWindow, which is already large. Immediate save stays in the window as a public saveNow, because it needs the recovery copy and the modified flag. It skips writing when the file already holds the text. It asks before overwriting when the file changed on disk and may be overwritten. On a failed write it shows the error and returns. Otherwise it discards the recovery copy and clears the modified flag.

Tests cannot click real file dialogs, so Services gets a chooseFile member that defaults to SequenceFileMenu::fileDialogs(). The window stores it as m_chooseFile, and the harness swaps in a fixed answer. Recent files go to QSettings, so the harness also redirects the user-scope settings path into the test folder. Tests should pin these points: open replaces the text as one undoable edit across LF, CR LF, GBK and RTF input, and the window becomes modified. SequenceFile needs encoding accessors for save-as.